The list editor has no visual check that a row failing validation really appears in red once the window is on screen. I want a test that shows the editor with an invalid entry, confirms the red marking, and keeps a picture of the window for review.

The list editor tests check edited values and validation, but nothing checks the exposed window as drawn. Other tests are moving toward checking real rendering: fonts by pixel size, group rows with typed titles, dark tables with their controls. So I'd like the list editor covered the same way. I'll build a ShownEditor with "12", "many" and "40" under the digitsOnly rule and call validateValues. Then I'll select row 2 so the selected style doesn't hide the marking on the bad row, and wait for the window to be exposed.

The test should show that row 1, "many", reports Qt::red through its ForegroundRole brush. It should then save a screenshot through XASaveScreenshot, named "list-editor", and check that the saved file loads as a non-null QImage. If the path is empty or the write fails, the image is null and the test fails.